The timecode monitor cannot tell when the kernel drops incoming datagrams before they are read. Any timecode in those datagrams is lost without a trace, yet the report and the exit status still look healthy. The per-sender output, both the JSON lines and the table, should show how many datagrams the kernel dropped. A run with any drops should be flagged as unhealthy.

Right now `rows` builds one Row per sender straight from its SenderStats. `jsonLine` and `tableLines` print only the per-sender counters: missing, late, duplicate, jitter and the rest. The kernel's drop count is known only to the node, or to a capture listener when one is attached. It never reaches the Monitor, so nothing about it is printed. I'm giving Monitor a public `kernelDrops` field that the run loop refreshes on every tick and once more before the final report. It is one node-wide value, so `rows` copies it into every Row instead of pretending it belongs to any one sender. When it is non-zero, each row also gets a "kernel drops N" reason, so the unhealthy explanation reads the same way as the other causes. `verdictAt` fails once drops are above zero, which matches that reason.

The JSON gains "kernel_drops" between "jitter_p99_ms" and "stopped". The table gains a "KERNEL DROPS" column just before STATE, with a narrow-width priority of 8, so it can be dropped when the terminal is narrow. The tests need to pin down the exact JSON text, the new column's values (5 and 0), and the longer full table line, 163 characters instead of 149. That longer line shifts the width cut-offs in the width tests.